Many tests check a failure only by its message text. They run an action, take whatever message it produced, and compare the text. They never check what kind of error was thrown. If a settlement refusal, stock-deduction refusal, provider error or transaction error came out as a different exception type with the same text, these tests would still pass, and callers that catch our Exception class would miss it. The tests should also require that the error is our Exception type, with a clear failure when it is not, and should still compare the message exactly as they do now.

Across the suites (settlement, stock deduction, hospital errors and transactions, provider loading, shared and own database, execute logging, user info), failures are checked with ErrorOf, which takes a lambda and returns a message string to compare. ErrorOf takes no type argument, so it probably catches broadly and returns whatever text the exception carried. That means a test like the double-settlement refusal, which expects "费用记录1023已经结账(结算ID 1)，不能重复结账。", proves only that some exception had that text. It does not prove that the code raised Exception, which is what the host and callers depend on.

The fix is a helper that names the expected type, RaisedMessage<Exception>. It runs the lambda, requires an exception of exactly that type, and returns its message. If nothing is thrown, or something of another type is thrown, the test should fail in a way that says so, not just produce a confusing empty-string mismatch. I make the type a template parameter rather than hard-coding Exception so that later tests can expect other error types with the same helper. I prefer this to using EXPECT_THROW next to each ErrorOf, because that would run every action twice. Running it twice matters here: several tests snapshot the database or count settlement ids afterwards, and a second run would change what they measure.

The call sites keep their meaning. Each compare stays as it is. The prefix check on the invalid-XML message still uses rfind(..., 0) == 0. Tests that store the message in a std::string and search it with find, such as the bad-SQL and unknown-provider cases, still get a std::string back. Some lines become longer than the formatter allows, so a few calls wrap onto a second line. Nothing else in the test bodies changes: the snapshot comparisons, the @@TRANCOUNT checks and the log-title vectors stay exactly as they are.

Every caller has to move together. That covers the Settlement and StockDeduction tests in this file and the matching calls in the data-settings, shared-db, execute, providers, hospital and user-info test files. Once no caller is left I can probably delete ErrorOf, but I still need to search the whole project for remaining uses before I remove it. I also need to check that Exception is visible wherever the helper is instantiated.

The tests should now pin down two things for each case: the failure is raised as Exception, and its text matches exactly. The paths that most need the type check are the ones where a foreign error could surface: the database execution error "数据库执行错误：关联写入失败" from inside the settlement transaction, the XML parse failure, and the stock-deduction refusals raised from ExecSQL. The type check matters most there because a lower-level error would otherwise pass on its text alone.